In immediate capture mode the helper's read loop sends its buffered packet rows in far too many tiny batches, nearly one per packet, because it flushes whenever a read comes back empty. Rows should be grouped so that a short burst leaves as one batch. A link that never goes quiet must still get its rows out promptly, and stopping must still account for every frame.

Right now the loop flushes the helper source's buffered rows as soon as a read finds nothing. In immediate mode the capture hands over frames one at a time, so almost every read is followed by an empty one, and each packet leaves as its own batch. I want two deadlines instead. One is a quiet window: flush once the capture has stayed quiet for kQuietFlush (5 ms) after a batch. The other is a cap of kPendingFlush (20 ms) measured from the first batch read since the last flush, so steady traffic cannot postpone the flush forever. The loop records pending_since_ and a flush_due_ time point that is max() when nothing waits, and exposes it through flush_due().

The flush then becomes a fourth select branch. I keep one long-lived timer rather than arming and cancelling a timer around every wait, because that would cost two timer updates per packet. If the timer wakes early because later batches pushed the due time back, it simply reschedules. When nothing is pending, the branch must not read the clock or touch the timer.

A paced test should feed frames a few milliseconds apart and check that they arrive grouped into a few batches, not one per packet. It should also check that a stream with no gaps still flushes by the cap.